The eigen-solver tests rely on the 3x3 symmetric solver returning an iteration count and on its public maximum-iterations limit. The solver is moving away from reporting that count, so the tests should stop depending on it and keep checking only the results themselves. That keeps them building and aimed at correctness rather than internal behaviour.

Right now the helper solve() stores whatever EigenSolver3's call operator returns in Decomposition::iterations. The random-matrix test then asserts that this value stays below EigenSolver3::kMaxIterations before it checks the residuals. That couples the test to an internal convergence detail. Once the solver no longer hands back a count, and probably no longer exposes that constant, the test will not compile. Even as things stand, the iteration bound says nothing that the residual check does not already cover: a solver that failed to converge would show up as a large residual of M·v − λv.

So I am dropping the iterations field and calling the solver for its side effects only, filling d.eval and d.evec in ascending order as before. I am also removing the ASSERT_LT. I am not replacing it with some other convergence probe, because the eigen-equation residuals are the real contract. The rest of the test, the per-trial SCOPED_TRACE and the residual loop, stays as it is. I still need to check whether any other test reads kMaxIterations or the solver's return value.